The reader window learns how to open from a shared global mode that every caller sets just before asking for the window. Whoever opens it last can leave a stale mode for the next opening. Each opening place should pass its own mode directly, and the tests should stop depending on that global.

Today LendTab::cmdReaderInfo_Click writes AppState::ReaderFormMode = 1 before it emits readerWindowRequested. The main window's menu handlers also set 0 or 2 before calling showReaderWindow, and FrmReader probably reads that global in Form_Load to decide which buttons to show. So the window's behaviour depends on hidden shared state. I am giving FrmReader a mode in its constructor, and Frmmain picks it per caller. The desk's request maps to the add-from-desk mode in the connect lambda, so LendTab only emits the signal and no longer includes AppState.

In this test file the AppState include goes away. So does the step that resets the mode to 0 before clicking cmdReaderInfo and the check that it becomes 1 afterwards. What the test should still pin down is that the click emits readerWindowRequested exactly once. The reader-window tests need the same cleanup. I should also check whether anything else still reads AppState::ReaderFormMode.